The fake Elasticsearch test server cannot imitate another process writing a document between two requests from the client library. Without that, tests of optimistic concurrency (version-conditioned writes and deletes) and conflict handling cannot be written. Tests also need a direct way to seed documents.

Today `State::handle` holds `mutex` with a `lock_guard` for the whole request. It takes any armed fault, then runs the request, or fakes a status, drop, delay or rewrite. Nothing lets a test change the stored documents at the instant a chosen request arrives. So I am adding a `before` callback to `ElasticsearchFault`, plus a public `write_document` that indexes through `index_doc` and then refreshes the index. Tests can then seed data or act as a concurrent writer.

The hook calls the server's own methods, and those lock the same mutex. Calling it under the `lock_guard` would deadlock on the non-recursive mutex. So I switch to `unique_lock`, unlock around the callback, and relock afterwards. The fault is already taken before unlocking, so no other request can claim it in that window. `write_document` throws `RuntimeError` on a status of 300 or more. A test should check that a conditional write issued after a `before` write gets a version conflict.